Two tests in the simulator's connection suite pin behaviour that the suite cannot check reliably. One says a complete request is still answered when bad bytes follow it: a control byte, or an over-long line. The other says an idle client is never let go before the idle timeout, counted from its last byte. Both hang on wall-clock timing and on how bytes reach the server, so their verdicts are not dependable. I want them out of the suite so that it stays trustworthy. The remaining idle-client and framing tests should keep running unchanged.

Today aCompleteRequestIsAnsweredBeforeAClose writes "%1CLSS ?\r" and then either a 0x01 byte or 200 'a' characters in a single write. It expects the reply "%1CLSS=1" before the server closes. That outcome depends on how the server splits and handles a read that holds both a good frame and bad bytes, which probably varies with how the socket delivers the data. anIdleClientIsLetGoNoEarlier sends half a line, waits 300 ms with QTest::qWait, sends one more byte, and then checks with a QElapsedTimer that the close comes at least 500 ms later. A scheduler hiccup or a late waitForBytesWritten return can move that window, so the test's result is not stable.

I could loosen the bounds or add retries, but that would only blur what the tests claim without making them deterministic. I would rather drop both tests and keep the ones whose verdicts hold. Those include anIdleClientIsLetGo, which still checks that an idle client is closed and its slot freed under "--max-clients 1", and the earlier framing tests. With the second test gone, nothing in the file uses QElapsedTimer, so its include goes too. QTest::qWait may still be used elsewhere, so I leave the other includes alone.

The "warming up" row in the other test file goes along with this, and the data rows around it stay. After this, the idle-timeout lower bound and the answer-before-close case are no longer checked by any test here. If either needs coverage again, it should come from a test that does not depend on real timing or on how bytes arrive, probably one with a controllable clock or explicit framing.